Drawing is slower than it should be when a view paints many small items. Two costs show up. The anti-aliased hairline path does a full address calculation for every pixel it touches. The Qt canvas also hands a new brush to QPainter every time a painter sets one, which happens once per node, even when nothing filled is drawn. Line drawing should get cheaper and redundant brush changes should go away, with the output staying pixel-identical to Qt's. Pixels that a line does not cover at all should be left exactly as they were.

Today `THairLineTarget::Line` walks the major axis and, for each step, calls a `plot` lambda. That lambda swaps the coordinates for steep lines and calls `Blend(x, y, ...)`. `Blend` recomputes `bits_ + y * stride_ + x` for both pixels of every pair. The two pixels differ only by one step across the minor axis, and consecutive pairs differ by one step along the major axis. So I can fix the byte strides once: `stride_` and 4, swapped when `steep`. Each pixel's address then comes from `at * major + (pos >> 16) * minor`, and the second pixel is one `minor` further on. `Blend` then takes a pixel reference and no longer needs the object, so it becomes static and the header declaration changes with it. I keep the weights unsigned, casting `alphaStart` and `alphaEnd` at the call sites, so the coverage arithmetic stays in unsigned.

`Blend` has a quiet edge. With coverage 0 it computes `c = 0` and writes back `ByteMul(pixel, 255)`. That only returns the pixel untouched if `ByteMul` rounds exactly at 255, which I would rather not rely on. Qt's own blend leaves the pixel alone when coverage is 0. An explicit early return gives the same result and also skips work. This case is real: `alphaStart` can be 0, and the second half of a pair gets 0 coverage whenever `alpha` is 0. The `coverage >= 255` branch stays as it is.

On the canvas side, `SetBrush` currently calls `painter_.setBrush` straight away. Instead I store the brush, mark `brushDirty_`, and apply it in `ApplyBrush` from `Polygon`, `Rectangle` and `Ellipse`, mirroring how `ApplyPen` already works. `CardinalBand` sets `Qt::NoBrush` itself. It should mark the brush dirty rather than call `SetBrush(brush_)` again, so the next filled shape restores the real brush. Any other place that draws with Qt's brush probably needs `ApplyBrush` too, and that still needs a look. Tests should check three things. Steep and shallow lines, including endpoints, must match the earlier pixels exactly. Pixels with zero coverage must stay unchanged. A filled shape drawn after `CardinalBand`, or after several `SetBrush` calls, must use the latest brush.